The deflate decoder no longer shows an out-of-memory message when it cannot allocate a Huffman table. It now hands the failure back to its caller. No adversarial archive test yet checks that an extraction still ends the way users have always seen it: one "not enough memory" box, a failed exit code, entries extracted earlier left intact, and no tables leaked.

I want that covered for a failure in the first block of an entry and in a later block. In the later-block case, the partial file must hold only whole, correct 32 KiB windows. The comment on the existing abort-in-inflate test also needs to match the decoder's new source/sink wording.

At present, Inflate takes a ByteSource and a ByteSink and returns a CodecResult. A table that cannot be allocated comes back as CODEC_NO_MEMORY, and nothing more is pushed after that. The table builder frees what it built and returns the failure without showing anything; its own test now says the caller decides what it means. So the user-visible message now rests entirely on the extraction core turning that result into the memory message and ending the run. Nothing at the archive level pins that down yet.

The existing abort test in this file also still describes the older plumbing, with FlushWindow for the cancel poll and NextByte for refills. Those names belong to the cursor and window interface that the decoder no longer uses. I'll reword it as a push into the entry's sink and a pull from its source, keeping the facts it states: the 2048-byte refill, the 106 allocations of a fixed block, and the regression input file.

For the new test, I need the allocation fault to hit the decoder's tables and not anything allocated for the first entry. The options already offer an allocFault hook and a userInput poll. Rather than guess a global allocation index, I'll count polls and arm the fault only once a given poll has been seen. ok.txt takes two polls, so arming at poll 2 and refusing the third allocation after that probably lands in the first block's table building; I should confirm that count against the run. Arming at poll 40 and refusing the next allocation lands in a later block, after some windows have been pushed. Comparing AllocationsArmed with the refuse count afterwards proves the fault was actually reached.

To get a stream of many blocks, the entry must not compress into one. A 200000-byte buffer of sixteen letters chosen by a simple linear congruential generator with a fixed seed is deterministic. It probably gives the encoder enough entropy to split into several blocks, and certainly spans more than one 32 KiB window. It is stored as method 8 with a raw deflate payload.

The assertions follow from the decoder contract:
- no recorded fault, and exit code EXIT_FAILED;
- exactly one error box, reading "not enough memory";
- ok.txt byte-for-byte intact;
- the noisy file's size a multiple of 32768, empty exactly when the refusal came in the first block, and equal to the prefix of the noise of that length.

The whole-window rule matters because the decoder pushes only full windows before the final block. Output decoded since the last wrap must not reach the file after a failure.

Leaks are the remaining edge. The leak check symbol is weak, so I'll call __lsan_do_recoverable_leak_check only when it exists and expect zero. That check confirms the tables are freed on the return path, not only on the abort path the earlier test covers. Unlike that test, this one should still run without LeakSanitizer, because its output checks stand on their own. Both cases share one Scratch and reset the counters between iterations, so each case starts clean.